Byte-order handling is scattered across the codebase. The instrument simulator decodes command payloads with its own private 16- and 32-bit readers and packs float replies by copying raw bits. Other places copy values straight into records on the assumption that the host is little-endian. Each copy can drift from the others, and the memcpy-based ones silently depend on the host's byte order. I want every piece of code that reads or writes instrument wire data, the simulator included, to go through one shared little-endian helper. The simulator must keep replying byte-for-byte as it does today.

Right now the simulator's `Instrument::Coded` decodes its payloads through two file-local helpers, `Le16` and `Le32`, which assemble values from individual bytes. Those are correct, but they duplicate logic the link code already has in its little-endian header. The value-block reply for code 132 does something different. It copies each float into a `std::uint32_t` with `memcpy` and then splits it with `Le32Bytes`. That is a third spelling of the same idea. `Le32Bytes` itself shifts bytes out by hand.

That header is now included as "link/LittleEndian.h" across the project. The calibration encoder and the sim's own float helpers are moving onto it too. So the simulator should be the next to follow. Keeping private byte shufflers here means the simulator is checked against its own reading of the wire format rather than the one the application uses. If the two ever disagree, tests built on the simulator stop proving anything.

My plan is to delete `Le16` and `Le32` and read fields with `GetUInt16` and `GetUInt32` on `d.data()`, plus an offset where one is needed. Code 132's second field sits at `d.data() + 2`. For the float replies I write straight into a four-byte buffer with `PutFloat32`, which removes the `memcpy` step. I keep `Le32Bytes` as a small wrapper that now fills a four-byte vector via `PutUInt32`, since it may have callers elsewhere in the file. I could have kept the local helpers and only made them forward to the shared ones, but that leaves two names for one operation, which is exactly the drift I'm removing.

There is one lookup trap. This code lives in `varnok::sim`, which declares its own `PutFloat32(std::vector<std::uint8_t>&, std::size_t, float)`. An unqualified call to `PutFloat32` from inside the sim namespace finds that overload first and stops looking. The pointer-taking version therefore has to be written as `varnok::PutFloat32`, presumably the namespace the shared helpers live in. The integer getters and `PutUInt32` have no sim-level namesakes, so unqualified calls should reach them. I'll confirm this when it compiles.

Bounds are unaffected, because every read stays behind the existing length checks:
- Fan speed requires exactly 2 bytes.
- The calibration-row write requires 2 plus `kCalibrationRecordSize`.
- Tip configuration requires at least 18.
- The option-bit codes 19 and 20 require exactly 4.
- The value block requires exactly 4.
- Code 167 requires exactly 2.

The indices are still unsigned 16-bit values widened to `int`. Comparisons such as `index >= kCalibrationRows`, `position > 4095` and `count > 16` behave as before. `<cstring>` may no longer be needed in this file; I'll check before dropping the include.

Tests should pin the bytes, not just round-trips:
- A fan speed payload near 4095 is accepted, and one just above is rejected.
- Setting and clearing option bits with a mask that uses all four bytes yields the expected `optionBits`.
- A value-block request such as {200, 0, 60, 0} is read as first 200 and count 60, and each returned float appears as its little-endian IEEE bytes.
- A calibration row written with code 7 reads back unchanged through code 167 at the same index.